When a setting cannot be saved, the launcher gives no usable reason. The writer fails silently in almost every case; the only message it has is for a lock held by another program. It should say in each case why, in words a user can act on: the file is read-only, a folder cannot be made, a lock file is in the way, and so on.

The writer also replaces a configuration file the user has made read-only, which QSettings would leave alone. Finally, the configuration folder should follow the same XDG rules as the data folder, so that a relative XDG_CONFIG_HOME is ignored.

Today WriteSetting returns a bare false from most of its failure paths. LoadStore marks a store Unusable without saying why. MakeFolders failing gives no detail. ReplaceFile returns a bool, so a failed open, fsync, close or rename all look the same. The one message that exists, "its lock is held by another program", is written by WriteSetting itself. Yet StoreLock can fail for quite different reasons: the lock is not a regular file, it cannot be created, or flock fails. I want each place that fails to keep its own reason and hand it up to the caller through why.

So Store gains a reason, filled in where LoadStore gives up. An ENOENT still means Absent. EINVAL from the file opener is how I read "not a regular file", and other errors pass through strerror. An oversized file gets "it is larger than 1 MB". A short read gets "it changed while it was read", unless the read returned negative, in which case errno is used; I am probably right that the file opener leaves errno set there, but that needs a look. StoreLock records a reason on every early return and, when the deadline runs out, names the file another program holds. ReplaceFile returns 0 or the errno of the step that failed. It must capture errno before the close and unlink calls clobber it, and fall back to EEXIST when every temporary name collided and to EIO if nothing was recorded. MakeFolders has to report which folder it could not make, so it takes an out parameter for the failing path. Its callers and its definition need a look. File names in messages go through DecodeFileName so that names that are not UTF-8 still read sensibly.

The read-only case is a behaviour fix, not just a message. Because the replacement goes through rename, the folder's permissions decide, and a file chmodded 0444 is quietly replaced. QSettings would refuse, so after taking the lock and reloading, I check the target with faccessat and W_OK, using AT_EACCESS. I map EACCES to "the file is read-only" and EROFS to "the file system is read-only". An absent store skips the check, since there is nothing to protect. I fold the second Unusable check into the same helper instead of repeating it. I considered checking before taking the lock, but another launcher may replace the file while this one waits. The check belongs with the store that is actually about to be written.

StorePath builds the XDG_CONFIG_HOME path by hand. It accepts a relative value, and when HOME is empty it yields "//.config". DataFolderPath already has stricter rules: absolute paths only, trailing slashes trimmed, and a passwd lookup for home. I move that logic into a shared helper that returns the folder with a trailing slash, and use it from both places, so the two folders cannot drift apart.

Other things come along with this. SetIniString should keep the file's own line ends when it adds an entry. The test helpers need a way to override environment variables for the XDG cases.

Tests should pin down several things. The unwritable-store rows should assert the exact reason each case gives, such as "Not a directory" and "it is not a regular file". A read-only store should be left byte-for-byte unchanged with the read-only reason. A relative XDG_CONFIG_HOME should fall back to the home configuration folder. A store replaced by rename from another writer should still leave a store that parses. New entries should keep CRLF and CR line ends.